The report screens (Cash Book, Profit and Loss, the business Summary) each wrap their long-running job in the same hand-written try/catch that shows a database error and bails out. Any fix to that error handling has to be repeated in every screen and can drift. Each screen should instead get it from one shared place, with the same behaviour.

Today frmCashBook::Report runs rptCashBook through LongJob::Run inside a try block. It catches DbError, shows Messages::Error titled "Cash Book" with e.text(), and returns before ShowReport. frmProfit and frmBSummary repeat the same pattern with their own titles, jobs and, for frmBSummary, progress text. I want LongJob to provide a RunOrTell helper that runs the job, reports a DbError to the user under the same title, and returns false so the caller can simply return. I am keeping a bool result rather than an optional or callback, because the lambda already writes into a local captured by reference. All the caller needs is whether to continue.

Messages.h probably becomes unused in some screens, as in frmBSummary, so each include needs a look. The existing screen tests capture message boxes through a handler, now via a shared BoxAnswers fixture. A test should pin down that a failing query still produces exactly one error box and no report preview.